Before anyone picks a record in the contents tree, searches already run over the first record (經), but the scope label does not say so; the tests only require it to be non-empty and not "Static". The label should name the record that is actually searched. When the data is gone and there is no record, it should ask the user to choose a scope.

Today the pane starts with the first record as the search scope, and the first search in the test finds 250 pages in 經. The label does not name that record, and the test checks it only loosely, so it cannot catch a wrong label. Choosing a record sets both the label and m_strScopePath from the tree item's path. I want the starting state to look exactly as if 經 had been chosen. So in CLeftForm I find the item for m_nScopeRecord, take its CContentsTree::ItemPath into m_strScopePath, and put that on m_scopeLabel. The alternative, a fixed caption, would drift away from what choosing a record shows.

The edge case is a deleted data file, which leaves the tree empty. Then no item matches, the path is left alone, and the label should read "（目録で検索範囲を選んで下さい）". That is probably m_strScopePath's starting value, which I still need to check. I also need to confirm this runs after LoadContents fills the tree. The tests should compare the label and m_strScopePath to "經" exactly, and check the prompt in the deleted-file case.